The template editor's main window lacks two things users expect from a layout tool. There is no way to select every layer at once: no Select All command in the Edit menu and no Ctrl+A shortcut. There is also no menu for arranging layers, such as aligning or reordering them, even though the canvas can now act on several selected layers. Users should get Select All in the Edit menu, and a new Arrange menu in the full menu bar beside Edit. Both should follow the current language and enable only when they can apply.

Right now BuildMenus registers Undo, Redo, Cut, Copy and Paste for the Edit menu, then the pane toggles for View. ShowMenuFor puts four top-level menus on the full bar: File, Edit, View and Help. RefreshMenuTexts counts on exactly four top-level actions and captions them with GetString(34 + i), skipping any entry that has no menu. UpdateCommands keeps a table of rules giving each command a caption id, whether it is enabled, and whether it is checked. The clipboard side already copies and cuts every selected layer through SelectedLayers. That makes a way to select all layers and a way to arrange them the obvious next steps.

Select All is one command, CommandSelectAll. The header gives it id 57642. It calls c.document->layers->SelectAll() when there is a document, is bound to Ctrl+A, and sits after a separator under Paste. Its rule goes into the table with string 133, enabled under the same condition as Paste: design mode with a document. The null check on c.document stays because the lambda can still fire through the shortcut.

The arrange commands already exist as a list, ArrangeCommands(), where each entry has an id, a caption and an arrangement. StartsArrangeGroup marks where separators go, and Arrange and CanArrange do the work. The canvas right-button menu should offer the same entries, so I loop over that list in both places rather than writing each action out by hand. Adding an arrangement then changes both menus together. I register each id with a lambda that captures the arrangement by value, because the range element is a temporary reference. Then I build m_arrangeMenu with separators wherever a group starts. Arrange commands don't fit the static rule table, which is keyed by literal ids, so UpdateCommands gets a second loop after the table. That loop sets each action's caption from command.caption and enables it when in design mode and CanArrange agrees. That is how the Arrange items follow a language switch. The header also needs the m_arrangeMenu member, plus an ArrangeMenu() accessor for the canvas.

The full menu bar now has five menus, with Arrange placed between Edit and View. RefreshMenuTexts therefore has to match on five, and captions are no longer a straight run from 34. An explicit array {34, 35, 121, 36, 37} uses 121, the same string the canvas uses for its Arrange submenu. The old menu() null check goes away because all five entries are known to be menus. The branch for the two-menu short bar stays as it is, and the language submenu caption is still set from string 56.

Edge cases to watch. The short menu must not get Arrange. UpdateCommands runs with no document, so CanArrange has to handle a null document; I should confirm that in the arrange operations code. Ctrl+A must not fire outside design mode, since the action is disabled there. A shortcut clash with the canvas's own key handling needs a quick check too.

Tests should cover these points. The full menu bar shows five menus in the stated order with the right captions, both in the default language and after switching. Select All selects every layer and is disabled without a document or outside design mode. Each Arrange action is enabled only when CanArrange holds and triggers the same Arrange as the canvas. The separators fall where StartsArrangeGroup says.